Chapter index numbers on tiles are drawn at the full design size only when they have one digit. Once a longer number appears, they switch abruptly to a shrunk size. They should shrink only as far as needed to fit, with longer numbers never larger than shorter ones.

The test in TestLists::layout currently pins the single-digit chapter index, label_index_0, to exactly 21.75 points. Its comment says one digit keeps the design size and only longer numbers are fitted. I want the index font to shrink just as far as the available width demands, so an exact 21.75 no longer holds. A single digit may come out a little smaller, but it should stay close to the design size. I'll bound it between 18 and 21.75 rather than match one value, and print the actual size on failure with QVERIFY2 so a regression is easy to read.

The second property is ordering. The last label, label_index_(n - 1), holds the largest number, and its drawn_font().pointSizeF() must not exceed the first label's. That catches a two-digit number drawn larger than a one-digit one. The existing loop that checks no tile text is clipped stays as it is, and it still covers two-digit chapter numbers. The sizing code itself lives elsewhere and still needs a look.